The framer fuzzer only ever runs connections the relay left in plain text, and POP3 always has a stored login. Once the relay secures the server side itself, the framers filter the upgrade offers (STARTTLS and the like) out of what the client sees. None of that filtering gets fuzzed today, and neither does POP3 passing its login through unchanged. The fuzzer should cover a secured connection for SMTP and IMAP, and POP3 both with and without stored credentials. Its input-layout comment should describe the extra options.

Right now the harness picks a protocol from flags bits 0-1 and uses bit 2 for the X-Mailer kludge. It always packs "user"/"secret" into the ServerEntry. It builds SmtpFramer from the rewriter alone and ImapFramer from the rewriter plus an optional hold limit. The framers now take a flag saying the relay secured the connection, which switches on the filtering of upgrade offers. Since the harness never passes that flag, the filtering never runs under fuzzing. I'll put the new choices in flags bits 3 and 4 rather than widening the protocol field. That way existing corpus inputs keep their meaning: a clear bit gives the current behaviour.

When bit 3 is set, SMTP and IMAP get `secured` passed in. The plain IMAP case now has to name ImapFramer::kMaxHeldLiteral explicitly, because the flag comes after the limit parameter. The 64-byte case passes `secured` alongside its limit. POP3 doesn't take the flag; it reads the entry. So I also set entry.Security to StoredSecurityMode(SecurityMode::SslTls), which it probably uses to decide on filtering. That belongs in the same branch. When bit 4 is set, I skip PackCredentials, leaving CredentialLength and Credentials at their defaults, so the POP3 path without a stored login gets exercised.

The fuzzer's job is to check that arbitrary interleavings don't crash or trip sanitizers while the secured flag is set. That matters most at line boundaries, where an upgrade-offer line is split across turns, and with the 64-byte IMAP hold. The header comment must document bits 3 and 4, and drop "with a stored login" from the POP3 description.